During the final encode, a chunk of encoder output can hold several progress updates separated by carriage returns, and the newest frame number in it is not reliably the one that takes effect. The progress ring also shows only a percent. Progress should follow the latest frame, and the actual frame and total frame count should be available for display across all export stages.

Right now FinalEncodeReader trims the chunk, logs it, deletes every carriage return, then splits on newlines and parses a frame number from each line. Each -stats update ends in a carriage return, so deleting them glues several updates into one line. ParseFrameNumber then probably picks up the first "frame=" it finds rather than the newest, so the progress lags behind. Turning each carriage return into a newline instead makes every update its own line, and the last one in the chunk is the one that stays. Empty fragments should parse to nothing, so finalEncodePercent returns a negative value and the existing skip handles them.

Alongside the percent, I want the host to hold the frame and the total. So before setProgress I call the host's new setFrameProgress with the parsed frame and m_totalFrameCount widened to int64. The exporter stages report the same way, so the pair always matches the current percent. A test should feed a chunk like "frame= 10 …\rframe= 20 …\r" and check that the host ends at frame 20 of the total, with the percent taken from 20. It should also check that lines that don't parse leave the frame unchanged.